Dragging the main window's border to resize it stutters. Each new size makes the chart repaint all its tiles and captions at the new scale, and that takes longer than a frame. Resizing should stay smooth, and the chart should still end up drawn exactly at the final size.

Today the surface's resized signal goes straight to FitToSurface. That picks the zoom, or the scale that fits the surface where that is smaller, and applies it in full. A window resized by its border gets a new size every frame, so every frame pays for painting tiles and fonts at a scale nobody will see again. I want a separate entry point for resizes, FitToResizedSurface, and the wiring in the window should connect to it. When painting would cost more than a frame and the tiles aren't painted at that scale yet, it lays the chart out quickly. It reuses the existing tiles and keeps fonts as they are, and where other scales are already painted whole it shows the closest one.

It only does this when the current tiles are within a tenth of the target scale, so a maximise is still drawn exactly at once. Then Settle draws exactly once, after the idle paint-ahead has finished for that scale. Surface::setScale has to tell quick layouts apart from exact ones, so that an exact draw at the same scale still happens. A test should check that a small resize is drawn quickly, that a maximise is drawn exactly, and that Settle runs only once.